When Discover runs with the model filter on, devices of other models are left out of the list with no word in the log. A user who expects such a device to show up may think it never answered. After the usual "discovered" line, the log should also say how many devices were left out, give each one's model and MAC, and say that Filter=0 lists them.

Today the filtering Discover test gets only one log line, "3 device(s) discovered.", even though the simulated fleet includes a device of another model, Device(2). That device is dropped from the list without any trace, which is the gap. I want a second line that reads "1 device of another model not listed: <model> <MAC>; Filter=0 lists it". It uses the same model text and MacText() as the fleet, so the test can build the expected string from bed.fleet->Device(2). I will name the setting the user actually types, rather than give a vague hint, because that is what lets them act on it. When nothing is filtered out, there should be no extra line, so the unfiltered tests keep a single log line. The count form also needs a look for more than one hidden device.

The simulated fleet's MACs are also moving from the 00055D prefix to 021A2B. This is probably so that test devices use a locally administered address. Every expectation that spells out a MAC has to follow, including the "Unknown device" developer-mode error in this file. Completion, config-window ACL, device-list, queue and batch tests need the same update. The discover test should check the exact line count and the exact text of both lines.